The printer choices in "Configurar Impresora" and in the preview's print dialog show only bare queue names. A clerk cannot tell which queue is stopped, which refuses jobs, or where each one is. Picking a printer also leaves the paper wherever it was, even when that queue has its own default paper, such as a Letter queue. Choosing "Archivo PDF" should always produce a PDF file and never quietly fall back to the system's default printer. Each printer should be listed with its state, description and location, and each should start on its own paper.

Today both dialogs fill their combo boxes with `addItems(PrinterNames())`. They pick the current entry with `findText` and read the choice back with `currentText()`, so the visible text and the queue name are the same string. That is why no state can be shown: any extra words in the text would break `UsePrinter` and `findText`. I'll keep the bare name as each item's data and make the visible text a label built from the queue's state. A shared `FillPrinterList` will fill the list, and `SelectedPrinter` will return `currentData()`. Selection will use `findData` and fall back to index 0, as before. The "Archivo PDF" entry is not a queue, so it keeps its plain name. Long labels must not stretch the dialog, so I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 40. The open list still shows the full text.

The PDF problem lives in `UsePrinter`. It calls `setOutputFormat(PdfFormat)` and then `setOutputFileName(QString())`. An empty file name puts a `QPrinter` back on the system's default printer whenever one exists. So on a machine with queues, "Archivo PDF" quietly becomes native output again. The fix is to clear the file name first and then ask for PDF format. I'll move this into its own `SetPdfFile`, which also accepts a real file name. Like the native branch, it saves and restores resolution, page layout and copies. `UsePrinter` delegates to it for the PDF name. The native branch stays as it is, still clearing the file name before switching to `NativeFormat`.

For paper I'll add `PrinterPaper(name)`. It returns nothing for an empty name or for the PDF entry. Otherwise it first tries the queue's default media through `PaperOfMedia(CurrentPrintQueues().State(name).media)`. Failing that, it tries `QPrinterInfo::printerInfo(name).defaultPageSize()`, but only when the result is valid. I return an optional rather than some default size, so callers keep their current paper when nothing is known. `CurrentPrinter` uses this for the first printer it creates, but only when system printers exist; otherwise it still goes to PDF. In `PRINTERSETUP` I'll connect `currentIndexChanged` on the printer list so the paper list jumps to the matching `kPapers` entry. If the queue's paper is not in `kPapers`, the paper list stays untouched. The connection is made after the initial fill and selection. That way, opening the dialog keeps the paper the clerk chose last time; only an actual change of printer moves it.

The header needs `<QPageSize>`, `<optional>` and a forward declaration of `QComboBox`, plus declarations for the new functions. `PRINTERSETUP` must switch from `currentText()` to `SelectedPrinter`, or it would pass the decorated label to `UsePrinter`. The same holds for `AskPageRange` in the preview print dialog. It should also use the list helpers, and while there it can offer copies and two-sided printing. Those are disabled for the PDF entry, and two-sided is disabled for queues that do not offer it. Every other place that reads a printer combo's text probably needs the same check.

Edge cases: `State()` is called even for names that may be unknown to the print system, so `QueueLabel` and `PaperOfMedia` must cope with a state that has no information. That still needs a look in the print-queue code. The `std::max(0, …)` fallback keeps an index even when `current` has vanished from the list.

Tests should run against the private print system with its default, Letter, stopped and refusing queues. They should check that the labels show state while the item data keeps the exact queue name. They should check that selecting the Letter queue moves the paper to Letter. They should check that `UsePrinter` with "Archivo PDF" on a machine with queues leaves `outputFormat()` at PDF, and that `SetPdfFile` keeps layout and copies. Finally, the chosen queue, and not the default queue, should be the one that receives the job.